When the station cannot get the parallel port, the message only says the port is in use by another program. For ENXIO it adds the generic hint about the lp printer driver. It never says who actually holds the port, even though `promtool ports` already knows and shows it. The refusal message should name the holder the same way `promtool ports` does. It should stay quiet about the holder when nothing is known.

Separately, hardware access is moving into its own port driver process. Opening the ppdev node and claiming it therefore need to be possible as separate steps, run by different parties.

Today PpdevPort::Open does everything in one call. It finds the device with FindParportDevice, opens it with O_RDWR | O_CLOEXEC, then issues PPEXCL and PPCLAIM. On a refused claim it builds text from the file-local ClaimFailure, which gives EBUSY a plain "in use by another program" and ENXIO an lp hint. The holder is worked out only by the CLI's local HolderText in the ports command. That helper prefers an active holder, else lists the sharing drivers, else answers "none". The driver layer never sees any of it, so the claim error cannot name anyone.

The holder logic therefore has to move into the driver layer. I am making it a shared helper in a new port_holder header and using it both in the CLI listing and here. Open will then, after a refused claim, rebuild the message with HolderOfDevice(device, paths).

ClaimFailureText becomes public and takes the holder string. An empty holder or "none" means nothing is said. For EBUSY a known holder goes in parentheses. For ENXIO it goes inside the existing parenthesis before the lp advice, separated by "; ". Any other errno keeps the generic "cannot claim" text and never mentions a holder.

I am splitting Open rather than just extending it, because the station now installs a PortDriverProcess instead of OpenHardwarePort. That process probably opens the node on one side and claims it on the other, so each step must stand alone. OpenParportNode returns the descriptor and the device name, or -1 with the reason. Claim takes over an already open fd and closes it when the claim fails. Claim reports the kernel's errno separately through claimRefusal, which is 0 when something other than the claim itself failed. The caller can then decide whether a holder lookup makes sense. Inside Claim the message uses an empty holder, since Claim has no paths to look one up. Open overwrites that message only when claimRefusal is nonzero. Other failures, such as later setup inside Claim, keep their own text. OpenHardwarePort goes away, along with its test, which relied on whatever real hardware the machine had.

Edge cases to keep in mind:
- A holder of "none" must read as unknown, not as "held by none".
- Claim must close the fd exactly once, on the claim-refusal path.
- Open must not call HolderOfDevice when the node failed to open.

The CLI listing needs to switch to the shared helper so that "held_by" keeps its current values. ReadPortBase is added to the parport helpers, probably for the holder lookup or for the driver process; that still needs a look.

Tests should cover ClaimFailureText directly:
- EBUSY with and without a holder
- ENXIO with a holder placed before the lp advice
- "none" treated as empty
- an unrelated errno

With the fake kernel, they should also check three things. A refused PPEXCL gives a null port, sets claimRefusal and closes the fd. A successful claim leaves claimRefusal at 0. OpenParportNode returns -1 with an error when the device is missing or the open fails.